A write journal entry can be struck out under a different adapter key than the one it was entered under, because the download worker looks up the frame's adapter again at each step. That can leave a stale "unfinished write" entry behind, or clear the wrong one. The entry made before a burn should be the one cleared after it.

Today DownloadWorker asks LastWriteUnfinished, which calls AdapterOf, to learn whether an earlier write is still open. EnterWrite then calls AdapterOf again to enter the write, and FinishWrite calls it a third time, after the burn and verify, to strike the entry out. If AdapterOf can give a different answer across the burn, the journal goes out of step. The struck-out key then differs from the entered one, and the "earlier unfinished" answer may have come from yet another lookup. I want one lookup per write. EnterWrite should read the adapter once, check Stands with it, enter it when nothing stands, and return both the adapter and the earlierUnfinished flag in a small struct. FinishWrite takes that struct and strikes out exactly that adapter.

Threading the adapter string through the worker as a second local would also work. But bundling it with the flag keeps the caller simple and makes it hard to pass a mismatched pair. With no journal, EnterWrite still marks the job unfinished and returns an empty struct, so FinishWrite leaves lastWriteUnfinished false, as it does now. LastWriteUnfinished stays declared; its other callers still need a look. A test should check three things. The entry cleared must be the entry made. With an earlier unfinished write, a partial burn must leave the entry standing. A whole-image burn must clear it.